The clock state commands pass their error reasons around as bare strings: "failed", "unavailable", "invalid-data", "logging-active", "conflict". These strings are built by hand at many reject sites and stored inside the opened clock store. A typo or a new reason in one place goes unnoticed, and nothing ties the reasons the store can produce to what the commands send back. The codes the front end receives must stay exactly as they are. Inside the app, these reasons should become one closed, typed set that the compiler checks at every producer and every reject.

Today `with_store` takes the store's lock. If `state.store.value` holds a `std::string`, it returns `fail(*error)` with that text. Otherwise it runs the body with the open `sqlite::Database` and `state.known_row`. `resolve_snapshot` resolves with the snapshot's JSON or passes the error string straight to `responder.reject`. In `clear_state`, each early exit rejects with a literal: "failed" when the lock hooks are not ready, when there is no vault, when the header cannot be read, or when autostart fails, and "logging-active" when the header has a payload. The clock layer's `Result<StateSnapshot>` carries the same kind of strings. So the set of valid reasons lives only in comments and habit.

The clock layer is switching to a `ClockError` enum. `ClockStore` becomes a variant of the database or a `ClockError`, and `read_snapshot`, `write_snapshot`, `read_valid_snapshot`, `store_options` and `read_backup_file` return `Result<…, ClockError>`. This file has to follow. `with_store` and `resolve_snapshot` take `Result<clock::StateSnapshot, ClockError>`, and `with_store` looks for a `ClockError` in the variant. Every literal reject in `clear_state` names an enum value instead.

The conversion to wire text should live in one place, not at each call site. The options and backup commands need the same mapping, so I'll add a free `reject(responder, ClockError)` helper in its own header that they all include. One option is to give `Responder` an overload, but the shell layer would then depend on the clock's error type. Another is to convert back to a string inside `resolve_snapshot`, but that would duplicate the table. Argument-parsing errors such as `string_argument`'s still reject with their own text, so the helper only covers clock reasons. Its mapping must keep the existing spellings exactly, for example "logging-active", "invalid-data" and "conflict".

Tests should check that each `ClockError` value rejects with its old string. They should also show that a store whose opening failed makes `with_store` answer that same reason without running the body. `clear_state` should still refuse with "logging-active" when the vault header has a payload, and with "failed" on the hook, vault and autostart paths. The other call sites of these clock functions probably still need a look to be sure none compare against strings.